When the display switches layout (for example, between full and shade modes) while a line's text stays the same, the line keeps drawing its text in the font of the layout that was active when the text was set. Letters come out at the wrong size until the text or skin happens to change. After a layout switch, every frame should show the text in the current layout's font.

Right now RenderStrip renders line.strip from *line.text using whatever layout_.load() returns at that moment. It is only called from SetLineText and SetSkin. When the layout changes later, Tick reads the current mode and does the blanking and compose decisions against it, but the strip is still the old layout's rendering. Nothing records which layout the strip was made for, so Tick cannot tell that it is stale. I'll pass the layout into RenderStrip explicitly and store it on LineState as strip_layout, defaulting to kFull in the header. In Tick, when text exists and strip_layout differs from mode, I re-render with mode before Blank and before the width and force checks. That way the slot_w comparison and the scroll decision use the new strip's width.

I prefer this over re-rendering every line in whatever code sets layout_. Tick already holds the line's state and the mode it will draw with, so checking there means the frame it draws matches its own mode, even if the layout flips during a tick. SetLineText and SetSkin still pass layout_.load(). A test should switch the layout without touching text and check that the next drawn frame uses the new layout's glyphs and width. It should also check that a tick in an unchanged layout does not re-render.